Sorting the address list on several keys gives a surprising order when a surname or town is written with different case or accents. With "COGNOME,NOME1", "Rossi/Zeno" can land before "ROSSI/Anna" because the exact spelling of the surname is compared before the first name is ever looked at. Users expect the names that read the same to be grouped together and then ordered by the next key, with case and accents only breaking what is still tied. This should hold for descending keys and for rows added while the sort is active.

Today the Recordset keeps one rank vector per column in `ranks`. Per the comment on `textRanks`, each distinct text is keyed once, sorted by its byte key, and ties of that key are settled by the full collation. So a column's rank already separates "Rossi", "ROSSI" and "Rossì". `compareRows` then walks the sort keys in order. The result is that the first key decides on the exact spelling, and a later key like NOME1 only matters between rows whose surnames are spelled exactly alike. That is the wrong grouping for an address book where the same surname or town is typed inconsistently.

I want two ranks per column: a primary one that ignores case and accents, and a full one that breaks those ties. I'll keep them together in one per-column structure. `compareRows` compares every key on its primary rank first, then goes through the keys again on the full rank. With that rule, rossi/Aldo and Rossì/Aldo come before ROSSI/Anna, and Rossi/Zeno comes last. I considered keeping one rank and just weakening it to primary strength, but that leaves fully tied rows in an arbitrary order. The two-pass comparison keeps a deterministic order and puts lowercase or unaccented forms first among exact equals. `textRanks` already computes a coarse key and then settles ties with the full collation, so it can probably fill both vectors in the same pass. `ranksOf` must return the pair.

DESC has to apply in both passes. With "GR,NOME1 DESC", the two rows that tie on primary (b/Aldo and B/Aldo) are settled by GR ascending on the full rank, so b comes before B. Numeric or non-text columns should simply carry the same value in both vectors. The row placement after `addNew`/`update` has to use the same comparison, so I need to check whatever path inserts a new row into the sorted view.

The test should open TabMAIL with five variants of Rossi, Città and b/B. It should check the order for COGNOME,NOME1, for CITTA,NOME1, and for GR,NOME1 DESC. Then it should add "RÒSSI/Bianca" under an optimistic lock and check that it falls between Anna and Bruno.